Saving a user-defined report (the RepUsr table) is fragile when several stations share the data folder. If another station is writing to the file, saving either fails with an unclear error or can lose what the user just typed. Starting an edit on an empty table should begin a new record. A save should wait for a short lock. If the lock lasts too long, the user should get a plain "in use by another user" message and keep the record to try again. A duplicate key should be dropped with an error that names the table.

The screens that edit RepUsr go through the shared helpers in the tolmabase host layer, `EditSeguroEnTabla` and `PostSeguroEnTabla`. Neither has a test against a real table file, so their behaviour under contention is only assumed. The table is backed by a SQLite file. The data layer probably gives up after its own busy wait, which I understand to be about three seconds, and then a bare `Post` raises an error. What happens to the dataset at that point is not defined anywhere. It may still be in insert state, or it may have been cancelled and the typed row lost. The message may be a raw driver string rather than something a cashier understands.

I want the helpers to do four things. An edit on an empty table should go straight to insert. A post should retry a bounded number of times with a pause between tries. A lock that outlasts every try should surface as an `EDatabaseError` of kind `ErrorKind::Locked`, with the text "está en uso por otro usuario", and the dataset should stay in `dsInsert` so nothing typed is lost. A key violation should behave differently: retrying cannot fix it, so the helper cancels back to `dsBrowse` and raises `KeyViolation` with a message that names RepUsr. I make the retry policy an optional argument, a count plus a delay. Callers keep the defaults, and the tests can shrink it to one try with no pause, or two tries fifty milliseconds apart.

I could put the wait inside the data layer by lengthening its busy timeout. I don't, because that would hide every lock everywhere behind a long freeze. Keeping the retry in the host helper leaves the data layer's behaviour as it is and puts the user-facing wording where the decision is made. Telling a lock apart from a duplicate needs the error kind, not string matching. So the tests rely on `db::ErrorKind` from the platform error header.

The tests should use a real file and a real second writer. Each fixture creates a fresh folder under the temp directory, named with the process id so parallel runs don't collide. It builds RepUsr.DB from `tables::RepUsr()` and opens a `db::TTable` on it. To stand in for another station, a second raw sqlite3 connection takes `BEGIN EXCLUSIVE`, and a thread commits and closes it after a given number of milliseconds. The thread is returned so each test that takes the lock joins it before teardown removes the folder.

The first test covers the normal case. An edit on the empty table lands in insert, and a 300 ms lock is waited out. The post ends in browse with one record. The second test holds the lock for 3600 ms, past the data layer's wait, and allows a single try with no pause. The post must throw a Locked error with the Spanish message, and the state must still be `dsInsert`. After the holder finishes, a plain post must succeed and leave exactly one row, which shows that keeping the record really lets the user retry. The third test posts key 1 twice. The second post must raise `KeyViolation` mentioning RepUsr, return to browse, and leave the count at one.

Timing is the fragile part. The 3600 ms hold is chosen only to exceed the busy wait, and it relies on the tests' single try with no pause. I need to confirm the helper does not sleep longer than the configured delay, and that two tries fifty milliseconds apart can outwait the 300 ms lock. The test also needs `<thread>`, the host header for the helpers, and the platform `db` error and table headers. The sqlite3 declarations probably come in through one of those headers, which I should check.